A translucent filled rectangle currently reaches the drawing library as a polygon whose colour still carries the foreground alpha. Any alpha blending the library's render state applies on top then fades the fill a second time. The polygon should instead be drawn in the opaque colour, with translucency coming only from the render state, so the rectangle shows at the requested opacity.

Right now, with the foreground set to 0x80102030, FilledRect(CGUIRect(1, 2, 3, 4)) sends DrawPolygon over 1,2 3,2 3,4 1,4 in colour 80102030 with flags 1. The test enforces this and calls it the "plain colour". The problem is that the alpha byte travels in the vertex colour while the translucency is probably also being set up as render state around the call. Both end up applied, so the rectangle comes out more transparent than asked. I want one place to own the alpha, and the render state is the natural one, so the polygon colour should have its top byte forced to ff.

In the wrapper's filled-rect path I'll pass the colour with its alpha replaced by 0xff. I still need to check that the render-state alpha really is set from the original 0x80 before the call and restored after it, because otherwise the translucency is lost completely. Fully opaque foregrounds should not change at all. In the test I'll expect colour ff102030 with flags 1 and the same vertices, and reword the message to say the alpha comes from the render state.